The printed passport and PDF export do not pick up the results of the resource simulation the user ran in the app. Printing and saving to PDF should include the current simulation run's P90/P50/P10 resources section, so the passport matches what the user sees on screen.

Today `simulated()` in the report builder reads two loose options fields: a prepared list of `simulatedResources` pairs and an `exceedanceChart` callback. It switches to portrait, opens a new page, prints the P90/P50/P10 heading, then the pairs and the chart. The main form's print and PDF handlers pass `dataModule_` and `gridLayouts()` (plus the form or `interaction_`) but no simulation run, so nothing carries the simulation page's current run into the report. I want the report to take that run directly: the form passes `simulationPage_->currentRun()`, the options hold an optional `simulation`, and the section is built by a new `AddSimulatedResources` in `report/simulated_resources`, which also draws the chart. That keeps the formatting out of the form.

Rendering the section needs the distribution and sampling-method captions and `SimulationNumberText`. All of these live in the dialog's anonymous namespace or source file, so I move them next to the statistics code and expose them as spans that the dialog now indexes. When no run exists, the section is skipped. I still need to check that portrait orientation and the page break move into the new function. A test should confirm that a run adds the section and that no run leaves it out.